The window's focus indication is wrong. A control that takes the keyboard focus, such as the "_" and "X" labels, should show a dotted frame only after the focus has been moved there with the keyboard, and never after a mouse click. Shapes and lines should not catch the mouse, so moves and clicks over them go to the container beneath. A disabled control, such as a button while the menu slides, must not swallow hover moves that the form reacts to. The view header also mixes colour, text, picture and scale helpers with the views, which makes it hard to reuse them elsewhere.

Right now the views header is a grab bag. It holds the twips-to-pixels Scale, designedPalette, toQColor, toQString, assetPath, loadIcon, the lazily decoded Picture and fontOf, and the ControlView classes sit alongside them. Accessibility code, the form window and tests all pull in this header just to reach a conversion or a picture. A single PaintedView draws images, the shape and lines, and it carries a stretched pixmap plus a line's two end points whether it needs them or not. Labels the program treats as buttons, "_" and "X", probably get their focus ring from something outside the label's own painting. The accessibility code has to hide that: LabelButtonAccessible overrides childCount, child and indexOfChild to report nothing inside, with a comment saying the ring is a drawing and not content.

What I want is one consistent rule. A focusable control draws a dotted frame only when the focus arrived by keyboard, never after a mouse click. The simplest place to do that is in each view's own paintEvent. The label view that has recolourText gets a paintEvent override, so the frame is painted into the label itself. Then there is no separate object, and the accessible interface no longer needs to hide children. I will drop those three overrides and keep only the Press action. The decision about whether the last focus move was keyboard-driven belongs in one place, which the header comment points to as KeyboardFocus. That way every view asks the same question instead of each one checking focus reasons on its own.

Splitting PaintedView into ImageView, ShapeView and LineView follows from the mouse problem. An image can be a hover or click target, but shapes and lines should be transparent to the mouse so the container under them gets the events. With separate classes I can set that in the ShapeView and LineView constructors. ImageView keeps only m_picture and m_scaled, and LineView keeps m_from and m_to. The disabled case is related. A disabled widget still sits under the cursor, so I need to make sure a move over it reaches the form's hover handling. The new test covers exactly that: disable Command7, move over it, and ImgClick must hide. I also declare actsAsButton, whollyOutside and makeView here, so the form window and tests share one factory and one definition of what counts as a button label.

The helpers move out to qt/conversions.h and qt/pictures.h, with the palette probably in its own header, and views.h includes the first two. Every user of the old declarations needs a look. The accessibility code stops depending on FormWindow. It finds the window through PressTarget, and it takes the vector of views to resolve a ControlId, with a null entry meaning the control is not built yet.

For tests, I want the tab-order check to pin an exact count, 34: the 32 buttons and listings plus "_" and "X". That replaces recomputing the count with the same predicate under test. I also want a test that a click gives focus without a frame while Tab gives a frame, plus the disabled-control hover case and the existing hover sequence over ImgHover.